The help command looks for ZENHELP.TXT in whatever folder the program happens to be started from. That means a stray file in a random working directory can replace the help text. Help, and the settings file, should come only from the program's own folder. When the program has no folder of its own, no folder of the user's should be read at all, and the installed copy should be used instead.

Right now the Platform interface offers currentDirectory(). The help loader joins ZENHELP.TXT onto it without any condition, so the process's working directory decides which help file wins over the installed copy. I'm replacing currentDirectory() with appFolder(), meaning the program's own folder. It may be empty, and an empty value has to mean "read and write nothing in a user folder", not "use a relative path". If it isn't handled, an empty path joined with the file name turns into the bare relative path ZENHELP.TXT. That would quietly read the start folder again. So LoadHelpText has to skip appFolder when it is empty, the same way it already skips an empty installedFolder.

Every implementation needs the rename, including the quiet benchmark platform, and the help comments should say "program's own folder". While I'm in this header I'm also moving kProgramTitle here from the system-info header, since every message box uses it, not only system info. A test should set the app folder to empty, put a help file in the working directory and change into it, then expect the installed text.